When the NATS test fixture brings a server back up partway through a test, a failed restart goes unnoticed. The test then fails later on confusing connection checks. A failed restart should stop the test right there and show why the server did not come up.

The fixture's start() already reports failure. It returns false, fills error with the server log, and stops the child when await_port does not find the listening line within the 15-second wait. On success it records port, and the header says restart() comes back on the same port. The restart path the Scale test uses, node[0].restart(), probably drops that result, so the test has nothing to assert on. Instead of making a separate restart carry a return value, I want callers to do stop() and then start() themselves. start() already covers the same-port case, so a second entry point adds nothing. I'll reword the header comment so it no longer mentions restart(). The other uses of restart() still need a look.

While I'm in start(), I'll unpack the comma-expression returns into plain statements. The behaviour stays the same: on failure it sets error, stops the process and returns false; on success it sets port and returns true. The error path now reads clearly, which matters because callers are expected to use it. The scale test should assert that the second start() succeeds and stream node[0].error on failure. After that it can go on to check that the bus reconnects and that delivery works on both nodes.